The study file-list reader checks integers (counts, subject ids, function variables) with its own private helper. Other readers and the command-line resampling size check do the same job with their own ad hoc rules. As a result, one piece of text can be accepted in one place and refused in another. Every integer field should follow one shared rule, and the existing error messages should stay as they are.

Right now the reader has its own `parseLong` in an anonymous namespace. It refuses an empty token. Otherwise it runs `std::strtol` in base 10 and accepts the token when `errno` stays 0 and the end pointer reaches the terminator. That inherits strtol's leniency: a leading '+' or '-' passes, leading whitespace would be skipped, and the accepted range is whatever `long` holds. `parseResamplingSize` elsewhere uses a stricter digits-only check with an explicit upper bound. So the project has no single definition of a whole number. I'll move the rule into a shared util header and have the list reader call `wholeNumberOf` for the header numbers in `readNumber` and for the id and fv of each subject entry. The local helper goes away, and so does `<cerrno>`, which it probably was the only user of. The other readers and the driver include the same header, so they can share the rule instead of growing new copies.

The refusal texts ("is not an integer", "needs an integer id and an integer function variable") stay word for word, so only what counts as an integer may shift. Tests should pin down that shift. They should cover an empty token, a sign prefix, a negative id or fv, leading zeros, trailing junk such as "12x", and a value past the range of `long`. Whether negative values are meant to be valid here still needs a look against how ids and fv are used downstream.